The endpoints file has no way to say where the animicon web site lives, the site whose play page shows an animicon. Today an unknown key is rejected as an error, so a "web.animicon" line fails to parse. I want that key accepted and its server address kept, and I want the local service to write it so clients can find the animicon pages.

Right now PLEndpoints::fromText treats any key it does not recognise as an error. It has a chain of key comparisons, and the web.* entries such as web.sister.help go through parseWebServer. The simplest fit is to add one more branch for web.animicon, store the value in a new webAnimicon string on the struct, document it next to the other web servers as having no default, and reuse parseWebServer so it gets the same validation and normalisation they do. That is better than writing a separate URL parser, which would drift from the others. The local service's WebServer is also gaining an animicon site, and the endpoints file it writes should carry a web.animicon line. The program test's expected output then needs that line as well.

In the parser test I want to check that a value with a port and a trailing slash, "http://anico.example:8080/", comes back as "http://anico.example:8080". That pins down that the slash is stripped and the port is kept, the same as for the other web keys. The edge cases, such as a bad scheme or an empty value, are probably already covered through parseWebServer, but that still needs a look.